The command-line test suite is slower than it needs to be. Before every test it writes four audio files from scratch: two fake-stereo, one mono and one real-stereo in a subfolder. Generating the same fixtures again for each test is wasted work. On top of that, one test runs the scan a second time only to compare against a plain scan that another test already does. The suite should run faster and still check exactly the same behaviour. Each test must keep getting its own fresh folder, because some tests convert or change files.

Right now `CliTest::init()` makes a new `QTemporaryDir` for every test. It creates `sub` and then calls `TestAudio::fakeStereo`, `TestAudio::mono` and `TestAudio::realStereo` to build `a.wav`, `b.flac`, `mono.wav` and `sub/real.wav`, each with the argument 1. So every test function, and every data row of the data-driven ones, pays to encode audio again, including a FLAC file. The output is the same every time, so the cost is pure overhead. Separately, `verboseSendsTheLogToStandardError` runs the CLI twice, a plain scan and a `--verbose` scan. Its plain run does the same thing `scanListsEveryFileSortedByPath` already does.

For the fixtures, I'll build the four files once in `initTestCase()` into a `QTemporaryDir originals` member that lives as long as the test object. Then `init()` only creates the fresh folder and its `sub` directory and copies the four files across with `QFile::copy`, checking each copy with `QVERIFY`. A failed copy then fails the test at setup instead of showing up later as a confusing scan mismatch. I could point tests straight at one shared folder, but that doesn't work here. Conversions rewrite files and some tests probably add odd names, like the control-character case. A shared folder would let state leak between tests. Copying keeps the per-test isolation and only drops the generation cost. The copy goes to the same relative paths, so `file()` and every expected path stay the same. `QFile::copy` won't create parent directories, so the `mkpath("sub")` in `init()` has to stay. Also, `QFile::copy` refuses to overwrite an existing file, which is fine because the folder is always new.

For the verbose check, I'll fold it into `scanListsEveryFileSortedByPath`. That test already holds the quiet result, so I assert there that its stderr has no `[DEBUG]`. Then I do one `--verbose` run and check that its stdout equals the quiet stdout and that its stderr contains `[DEBUG] Scanned 1/4: `. That saves one process launch and one scan. It loses the separate `QCOMPARE(verbose.exitCode, 0)`. I should check how the merged test checks the quiet run's exit code. If the verbose exit status still matters, I'll add that comparison back rather than drop it quietly.

The declarations in the private slots list need to match: `initTestCase` is added and `verboseSendsTheLogToStandardError` is removed. The comment above the fixture setup should say that the files are made once and copied per test. Another test file is dropping a `QProgressBar` include at the same time. That is unrelated cleanup and doesn't affect this file.

The tests should keep pinning the same behaviour. The scan lists every file sorted by path, and the summary reads "4 files scanned, 2 fake stereo". `--verbose` leaves stdout exactly the same and only adds the debug log on stderr, and without the flag stderr has no debug lines. Because the copied fixtures are byte-for-byte the generated ones, the existing expectations should pass unchanged. If one doesn't, that points to a fixture problem, not a behaviour change.